At orders 3 and 4, the smoothed values z from the ordinary (non-spline) smoother lose digits at small sigma. Where z is smooth, the lagged values combined in each difference row nearly cancel, so z ends up much less accurate than the data support. We want the two-sided z at these orders to stay accurate across sigma, down to around 1e-14, with arbitrary weights, gaps and uneven sample times. Criteria and leverages must remain available and correct.

Today the two-sided path in series calls smooth with want_z or want_leverages. That is the banded sweep, which works on the difference operator D built in rows. For d of 3 and up, each row of D*z combines lagged z values with alternating signs. Where z is smooth those terms cancel, so the rounding error in z scales with how the sweep conditions its rows rather than with the data. The accuracy test's sigma range stops at 1e-8 and never checks z against an absolute floor, so this loss goes unnoticed.

My plan is a square-root information filter over a state made of divided differences: x(i) holds z(i) and the divided differences of z that end at point i. The transition between points is unit lower bidiagonal, and its entries are differences of t, so D never has to be formed. Each step applies one rotation for the penalty row, d-1 rotations to restore R to triangular form, and one rotation for the weighted datum. The row left behind by the penalty rotation goes into E, (d+2) doubles per point, and is used on the way back. I declare state_smooth next to smooth_fill. The caller's workspace owns E. Leverages and criteria still come from the sweep, and z is taken from the state form.

This affects other call sites. by_state must be restricted to d at least 3 and not low, since the spline keeps the sweep. Shared-table replay and SIMD lanes both assume the sweep's z, so both must be disabled for these orders. The tests should cover sigma down to 1e-14 with a 1e-10*ymax floor on ez. The state form skips steps where R repeats itself, which happens with no weights and equal spacing. A second test should run with weights all 1, which forces every step to be taken, and check that it gives bit-identical z at both parities of n.